At start-up the data-root check writes a probe file, `.write_test`, inside the data folder to confirm the folder is writable. Whatever already sits at that name can hang the start or be written through: a FIFO, a symlink pointing outside the folder, a leftover file. The start should replace whatever is there, never block on it and never write past it. It should go on in the folder as usual and leave no probe behind. A test should pin this down.

The data-root tests run the program as a forked child through `run_program`. That helper sets the environment, changes to the working folder and calls `execl`. Nothing bounds the run, so a start-up that blocks opening a FIFO at the probe path would hang the whole suite. I want a bound that survives the exec, so the child calls `alarm(60)` just before `execl`. A hang then ends in a signal and an exit code that the test sees. The other obstacle tests follow the same pattern: the builder's child mode, `run_bounded` and the pipeline-cache save. For the cases to be set up, replaced and checked the same way everywhere, I use the shared `in_the_way.h` support and its `kInTheWay` list, `put_in_the_way` and `expect_not_written_through`, instead of building FIFOs and links by hand in this test.

The test loops over each case in one temporary folder, with a `SCOPED_TRACE` per case. Each pass places the obstacle at `data/.write_test`, with an `outside` target next to the data folder, and runs the program with `QUINTREL_DATA_ROOT` set. It asserts a zero exit code and the exact `data=… dev=0 cwd=…` line. It asserts nothing reached the outside target and that no probe is left afterwards. Leaving no probe matters because the next case starts from that state. The production side still needs a look: the probe is probably written with a plain open, which should become a non-blocking, no-follow create that replaces whatever it finds.